The text-file fuzz target only checks that decoding never crashes or replaces characters and that decoded text survives a re-encode. It never checks the writing area's splitting into blocks. That splitting should also be fuzzed, so that cutting into blocks and joining them again returns the same text and no block grows past the size limit.

Today the harness decodes the bytes. If decoding reports no error, it encodes the text and decodes it again, and aborts if the result differs. Whatever text the editor accepts from a file is then cut into blocks for the writing area by TextBlocks::layout, and TextBlocks::join puts it back together. Nothing fuzzes that path, so a long line, odd line endings or surrogate pairs could lose or change text without anyone noticing.

I'll reuse the already decoded d.text rather than build a separate harness, because that is exactly the text the editor would lay out. There are two invariants. First, join(layout(text)) must equal the text. Second, no newline-separated piece of layout.text may be longer than TextBlocks::MaxChars. I'll split that with QStringView to avoid copying. Empty text and text made only of newlines should pass both checks without trouble. If a failure turns up, it should become a fixed unit test.